Status bars and scripts have no machine-readable way to get the usage figures the app reads. The only thing written down after each reading is status.txt, which is prose meant for people diagnosing the app. I want a JSON file, usage.json, in the same support folder. It should hold the last good reading's limits plus the time and error of the last attempt. It must be rewritten after every reading.

Right now UsageStore::writeStatus writes only status.txt, and only when persist is set. The text comes from statusText, built from the current time, the error, the limits and the raw output. Scripts would have to parse that prose, so I'll add a static usageJson alongside statusText. It produces a compact JSON object: a version of 1, the app name and version, updatedAt, checkedAt, error, and a limits array. Each limit carries title, label, percent, resetsAt and resetText. Absent values become JSON null rather than being dropped, so consumers see a stable shape. The timestamp helper moves into Fmt::isoUtc so both formats share one ISO-in-UTC formatter. I'll rename writeStatus to record, since it now writes both files, and give Deps a usageFile that defaults to usage.json beside status.txt. The session lookup can probably become a free function, sessionOf, so other code can reuse it.

The existing status-file test is where to pin this down. After a failed attempt following a good reading, usage.json should keep that reading's limits and updatedAt, show the newer checkedAt and the error, and print null where a limit has no reset time or text. Keys come out sorted because they go through QJsonObject. The test should also check that only status.txt and usage.json remain in the folder, with no temporary file left behind.